If the program is killed while pip is installing packages into a Python environment, the pip child keeps running but the environment's folder lock is dropped at once. A second install, for example from a reloaded page, can then start writing the same packages alongside the orphan and corrupt them. The environment should stay held for as long as any pip that changes it is still running.

Today pip_install calls hold_environment, which takes platform::lock_folder on the venv folder and keeps the FileHandle in this process only. The children spawned for pip start with just their three standard streams, so the lock belongs to the parent alone. A kill -9 closes that descriptor and frees the folder while pip may still be writing. The lock is also taken after the child lambda is defined. I move it before the lambda so that each Command can point at it. The folder lock header now offers lock_folder_for_work, returning a FolderWorkLock, and Command gains inherited_lock, which the child receives as descriptor 3. I switch hold_environment to that type and set command.inherited_lock from held->handle(), or nullptr when there is no lock (a missing folder or a file system without locks).

I don't just pass the plain FileHandle down, because any pip left running after a normal end would then keep the folder locked until it ended. FolderWorkLock's destructor unlocks through its copy, which ends the lock for every holder at once. The include of folder_lock.h moves into the header, since the return type now comes from there. create_venv_blocking gets the same treatment. The test should pin down three things: a child given the lock sees exactly fds 0 to 3; after the parent's copy closes, the child still blocks other lockers until it ends; and ending the work hold frees the lock even while a child still runs.